The updater can decode minisign public keys and signature files and verify bytes against them, but nothing checks a downloaded release the way an update actually arrives. The manifest gives the signature as base64 of a `.sig` file, and the configured public key is base64 of a minisign key file. We need one step that takes the release bytes and both strings and reports failures as update errors. A bad key must win over a bad signature. Text that does not decode to UTF-8 should give the user "The signature … could not be decoded, please check if it is a valid base64 string…", with their base64 text quoted.

Today the minisign namespace offers `decode_public_key`, `decode_signature` and `verify`. All of them work on already-decoded text or on parsed structs, and all report a `MinisignError`. The update flow deals in `UpdateError`, and its inputs are one more layer out: each input is a base64 string whose decoded bytes are the minisign file text. Every caller would have to decode base64, check that the result is text, call the parsers in the right order and translate errors. So I am adding `verify_release_signature` in `ovra::updater` beside the minisign namespace, taking the release span plus the signature and key base64 strings and returning `Result<void, UpdateError>`. That means including `updater/update_error.hpp` in this header.

The ordering is part of the contract. The key is read first, so a broken key is reported even when the signature is broken too, and the header comment says so. For decoded bytes that are not UTF-8, the user-facing message quotes the base64 text. I hold it as two constants, `kUndecodableSignatureFirst` and `kUndecodableSignatureRest`, so the input can be placed between them. Per the comment, the same text serves a bad key as well as a bad signature.

The UTF-8 check has to be strict RFC 3629: no overlong forms, no surrogates, nothing above U+10FFFF. The url module has UTF-8 helpers, probably with different goals, and I would rather keep this header free of that dependency, so I am declaring `is_valid_utf8` here. While I am here I am also realigning the trailing comments on the size constants.

Tests should cover several things. A bad key plus a bad signature must yield the key error. A non-UTF-8 payload must produce the exact two-part message around the input. `is_valid_utf8` must reject C0 80, ED A0 80 and F4 90 80 80, and accept the four-byte maximum.